Saving a large picture costs far more memory than the picture itself. Converting a picture near the size limit to BMP, TGA, PCX, PNG or TIFF goes through the imaging library. The library holds several bytes per pixel plus the whole encoded file in memory, so the peak can be many times the pixel data. Saving should cost about what the picture does, with the file still replaced atomically and still readable as 24-bit RGB in each format.

Today `IImagingModule::Write` builds a `Magick::Image` from the BGRA pixels. It sets it to 24 bits, writes it into a `Magick::Blob` and copies that blob into a `std::vector` that the caller then hands to `WriteFileAtomic`. So at peak memory I hold the picture, GraphicsMagick's own pixel cache, the encoded blob and the copied vector all at once. Converting a picture at the limit therefore blows far past its pixel size. The fix is to stream. `Write` takes a `TFileWriter` and returns bool. `WriteFileAtomic` gains an overload that lets a producer append parts and later overwrite a header in place, since formats like TIFF or BMP probably need offsets and sizes completed at the end. The old file must survive a producer that gives up or a write that is cut off. I route PNG and TIFF through libpng and libtiff row by row, and BMP, TGA and PCX through our own row writers. Feeding a streaming sink to GraphicsMagick would not help, because its pixel cache alone is already too big.

The test converts a 9459-square PNG bomb into each of the five formats. For each run it checks the exit code and requires the peak to stay below 1.3 times the 4-byte-per-pixel size. It then has Pillow read just the head and confirm the format, RGB mode and dimensions. Sanitizer builds skip the test because their allocator hides the peaks. Each output is removed after its check so the folder stays small.